A synchronous RPC call is finished through a callback that names the call by its record's address. The record lives on the waiting thread's stack, so after a call ends, the same thread's next call usually sits at that same address. A late or duplicate finish from the call function, or one that arrives after shutdown cancelled the call, can then complete the new call with the old call's result. Each finish should reach only the call it was issued for, and a stale finish should be ignored even when the address has been reused.

Today s_dispatchRpc collects the pending CallRecords that are not yet started, marks them started, and passes each record pointer to the call function as the opaque argument for s_finishRpc. s_finishRpc takes the executor's rpcMutex_, looks for a pending_ slot holding that pointer with started set, clears the slot and calls finishLocked. Its comment explains the guard: a second finish, or one after shutdown, may name a record whose caller has returned, and a record that is not yet started is treated as a new call at the same address.

The started check only covers part of the gap. CallRecord lives on the stack of the thread waiting in s_invokeRpc. Once that call ends, the same thread often posts its next call with a record at the same address. As soon as the dispatch thread has marked that new record started, a leftover finish for the old call matches both the pointer and the started flag. The new call then completes with the old call's completion. The address simply does not identify a call over time.

I'll give each posting its own number. s_invokeRpc already holds the lock while it fills a slot. There I increment a counter on the executor, lastSerial_, and store the result in the record's new serial field. The call function gets that number turned into a void* token, and s_finishRpc looks for a slot whose record has the same serial and is started. I could keep passing the pointer and add a generation check beside it, but the finish path would still be handed a pointer that may be dangling, and the comparison would need the number anyway. Passing only the number means a finish never uses a stale address. It only compares serials of records that are still in pending_, and those records are alive. Serials start at 1 because of the pre-increment, so a null token never matches a real call, and the existing null check on the argument still holds. The token is the value cast through uintptr_t. On a 32-bit target that truncates, but only after about four billion postings, and it cannot be zero before then.

In s_dispatchRpc I copy each record's serial into the batch while still holding the lock, next to the pointer. The failure path after a non-OK return then calls s_finishRpc with the same token. If the call function already finished the call before failing, the slot is gone and this second finish is a no-op, as the existing comment intends. The comment in s_finishRpc needs rewriting to say that calls are named by posting number. The serial field goes into CallRecord, which is defined in this file, the header has to declare the lastSerial_ member, and the finish parameter needs a new name. I should also check whether other code reads the finish argument as a CallRecord pointer, for example the shutdown cancellation or the call functions themselves.

Edge cases: a finish for a call that shutdown cancelled finds no slot and does nothing. A duplicate finish finds the slot already cleared. A finish for a call the dispatcher has not started yet cannot happen by serial, because the dispatcher hands out the token only after setting started. The started check still stays in place.

A test should run two back-to-back calls from one thread so the records share an address. It should keep the first call's finish callback and token, complete the first call, start the second, then fire the saved finish again. The test must show that the second call is untouched and later completes with its own result. It should also cover a finish arriving after shutdown cancelled a call, and a call function that finishes and then returns an error.